Deleting a record from the list window can fail when the catalogue file cannot be written. The record then stays in the catalogue, but its line has already vanished from the list, so the window no longer matches the data. After a failed deletion, the record's line should show in the list again, so the user sees what is really stored and can try again.

Today обработатьответнаудаление removes the selected line with удалить_строку_списка first. Only then does it call удалитизосновнойбазыпосписку. When that returns false it just returns false too, and the line stays gone even though the record is still in база_лит. The simplest fix would be to remove the line only after the deletion succeeds. But изменить probably shows its notices while it runs, and windows can close in the meantime; the comment about "Выход" hints at that. So I keep the removal where it is. On failure I rebuild the line from what the catalogue now holds. I take the code with код_строки, look the record up with по_коду, and put its line back with заменить_строку_списка and no position. The search form comes from форма_поиска. The list window may be gone by then, so I check win_GetType against wk_NotAWindow. If there is no code or no record, nothing is restored, which matches the catalogue.

Separately, изменить no longer takes the title argument, so the "Удаление строки" caption goes from this call. Every other caller, such as the input dialog's OK, needs the same edit.

A test should pin down three cases. When the write fails, the line reappears with its former text. When it succeeds, the line stays removed. When the list window closes during the notice, nothing crashes.